The input reader that decides whether MIDI input is raw bytes or hex text is hard to follow. Its class lists its member functions in the class body, but their bodies sit further down the file, away from the data members and helpers they depend on. To understand one member you have to jump between the two places. I want each member written out where it is declared, so the whole reader can be read top to bottom in one piece. Nothing about how input is read, detected or reported should change, including the messages it produces.

Today `ExplainInput` declares `next`, `hasMoreAtHand`, `readFromStream`, `get`, `decide` and `nextHexByte` inside the class and defines them after the closing brace, each qualified with `ExplainInput::`. The class sits in an anonymous namespace and is only a local helper. Splitting declaration from definition buys nothing here. There is no header to keep small and no separate translation unit. The split only forces a reader to scroll past the private fields (`stream`, `name`, `prefix`, `replayed`, `pending`, `position`, `problem`, `whyNotHexText`) and then find the bodies.

My plan is to move each body into the class at the spot where it is declared now and drop the out-of-class copies. I am keeping the bodies exactly as they are. That includes the byte-order-mark handling in `decide`, the `canReadTwice` choice between seeking back and replaying from `prefix`, the early stop at a line end or at `maxUndecidedBytes` when the stream cannot seek, and the `problem` and `whyNotHexText` texts. The alternative would be to leave the bodies outside and just group them next to the class. That still makes every member be read twice and keeps the `ExplainInput::` noise, so inlining them is the simpler outcome.

Two language points need checking. First, the bodies use data members that are declared further down in the class, such as `format`, `pending` and `prefix`. Inside a class body a member function body is a complete-class context, so those names resolve. The `eof` constant is declared in the private section after `next` and `hasMoreAtHand`, and it resolves for the same reason. Second, namespace-scope names are looked up differently once the bodies are inside the class. Before, they only had to be declared before the old out-of-class definitions. Now they probably need to be declared before the class itself. So I still need to confirm that `isHexText`, `isHexDigit`, `isSeparator`, `isLineEnd`, `named`, `escaped` and `maxUndecidedBytes` all appear above the class. If any of them sits between the class and the old definitions, it has to move up.

Linkage does not change. Functions defined in the class body become implicitly inline, but the anonymous namespace already gives them internal linkage. The compiler may inline differently, and nothing observable depends on that. `hasMoreAtHand` stays `const`, and `readFromStream` still checks `rdbuf()` for null before calling `sbumpc`. The file's other helpers, such as `hexBytes` right after the class, do not touch these members' definitions and stay as they are.

Edge cases are the same as before, because the bodies do not change. Those cases are an empty stream, a partial byte-order mark that forces `Format::raw`, a non-seekable stream whose already-read bytes must be replayed from `prefix`, and a token that is not two hex digits. One thing to check with care is that no default argument or `static constexpr` local behaves differently when moved. The `byteOrderMark` array stays a function-local static inside `decide`, so it keeps its meaning.

For tests, the point is that behaviour is unchanged, so whatever tests already cover input detection should pass without edits. If coverage is thin, I would pin down a few cases: raw bytes on a seekable stream, hex text with and without a byte-order mark, and the same hex text through a non-seekable stream so the `prefix` replay path runs. I would also check the exact `problem` text for a bad token with its "near byte" position, and the `whyNotHexText` text when a word breaks otherwise hex-looking input. Together these cover every body that moves except `hasMoreAtHand`, which none of the other bodies calls.